Inferred column kinds travel through the engine, the Parquet source, the sort and stats jobs, the benchmarks and the tests as bare uint8_t values. That hides their meaning and lets unrelated byte values slip in. Kinds should carry a named column-kind type everywhere they are stored, passed or compared.

Today column_info returns pairs of uint8_t and max_len, and column_type, resolve_kind, key_kind, kind_of, the Column struct and the test helpers all pass kinds as raw bytes. One header comment even has to explain that the parameter is "a ColumnKind code". The ColumnKind type already exists, so I want every signature, member and local to use it. Call sites that now write uint8_t{kKindEmpty} can then return the constant directly. I am choosing to retype the whole chain rather than add casts at each boundary. Casts would keep the ambiguity alive, and a single retyped API makes any leftover uint8_t use stand out at compile time. I still need to check whether the kind constants' own types make implicit mixing an error or only a warning.

In this test the expected array should become ColumnKind, so EXPECT_EQ compares values of the same type against info[c].first. The test should still check that the nine demo columns infer to the same kinds as before: Int, Text, Text, Text, Text, Float, Int, Text, Text. That confirms the retyping changes no behaviour.